When a video file is cut short, the asynchronous thumbnail decoder fails the whole thumbnail run. The truncated final packet comes back from the decoder as invalid data, and that error becomes the context's last status. Every picture that decoded cleanly before it is then treated as part of a failed run. The synchronous path does not behave this way: a partial trailing packet costs only its own picture. The asynchronous path should match that, so truncated files still produce thumbnails from the frames that did decode. Invalid data in the middle of the stream should still count as an error.

Right now `lv_thumbnail_output` stores any nonzero status straight into `last_status` under the mutex, whatever packet it belongs to. A truncated file ends in a partial packet, the decoder reports `AVERROR_INVALIDDATA` for it, and that one error marks the whole run as failed, even though every picture already delivered came from earlier packets. I want this failure to be conditional. Invalid data for the newest submitted packet should only become `last_status` once a later packet is submitted. If no further packet arrives, the error costs that one picture and nothing else.

To do that I track, under the mutex, the pts of the most recently submitted packet (`newest_pts`) and a deferred status for it (`newest_status`). In the output callback, an `AVERROR_INVALIDDATA` whose `ptsSeconds` equals `newest_pts` goes into `newest_status`. Every other error still goes straight to `last_status`. In `lv_async_thumbnail_submit`, before handing the next sample to the decoder, I promote any deferred status into `last_status`, clear it, and record the new pts as newest. Keying on pts is the simplest handle I have, because the callback already receives `ptsSeconds`. If two packets share a pts the match could be ambiguous, and an earlier packet's error is then deferred like the newest one's, and lost if no later submission promotes it. Only `AVERROR_INVALIDDATA` is deferred, since other errors are not explained by truncation.

`newest_pts` starts as NAN in `lv_async_thumbnail_create_with` and `lv_async_thumbnail_reset`, so no callback matches before the first submission; NAN never compares equal. Reset also clears `newest_status`, so a stale deferred error cannot leak into a new run. Tests should cover three cases. A truncated last packet still yields pictures and a clean status. Invalid data followed by another packet surfaces as `last_status`. Reset drops a pending deferred error.